When a zone is read with its directives kept and then written back, an $INCLUDE that relies on the current $ORIGIN, or names a relative origin, loses that context. The written zone has no $ORIGIN, so the included file is read under the wrong origin and the records differ. Written $INCLUDE lines should reproduce the origin they were read under, and the peer comparison tests should cover this.

In the parser, a kept $INCLUDE is echoed verbatim when it sits on one line, and otherwise rebuilt from the raw path plus the origin word as written. Either way, an include that depended on a preceding $ORIGIN, or on a relative origin word, is written without it. I plan to have the parser append the absolute origin it resolved whenever that differs from what was written. That is better than also emitting $ORIGIN lines, which the writer does not produce. The parser tests pin down a relative origin becoming absolute, an inherited origin, an absolute origin kept as is, and a trailing comment surviving.

In the OriginTTLIncludeAndGenerate peer test, I add a second $INCLUDE of sub after the "$TTL 300" and "back A 10.0.0.3" lines. At that point the origin is probably the nested one that "at deep" belongs to, not the one the first include saw, so the Knot round trip exercises the fix. The Ldns variant strips includes, but the current code erases only the first $INCLUDE line. That would leave the new one in place, so I loop, finding and erasing each $INCLUDE line until none remains.